Alpha nodes in the rete network get slow when a rule set has many rules that compare the same slot with different constants, for example one rule per status code. Every fact that passes the parent node is sent to every child, and each child reads the slot and compares it again, so one assert costs time in proportion to the number of rules. I want a fact to reach only the children whose constant it can match. Activations, their order and retract/clear behaviour must stay exactly as they are today, and adding or removing rules must keep working.

Today `TPatternMatchNode::Pass` calls `Propagate` for every passing token it is not collecting into `out`, which walks all of `FOutgoing`. When a node has many `pmtTestEqual` children on one slot, each child runs `Filter`, looks up its slot with `SlotOf(fact, FSlot, FPosition)`, and usually fails. Those reads also return owning `TRefPtr`s, and `Element` does the same, so even the failing tests cost reference-count traffic. With N such rules, every fact does N lookups and N comparisons even though at most a few can succeed.

My plan is to route the token instead of broadcasting it. In a new `Emit`, I group the single-call children that test one slot, or one multislot element (`pmtTestMultiSlotEqual` with `FSub >= 0`), against a constant for which `MakeConstantKey` produces a key. Each group becomes a map from key to edge positions. A fact then reads its slot once, computes a key and visits only that bucket. I considered a hash inside each child, or merging the children into one node, but either would change the network shape that retraction and `DestroyNode` depend on. An index kept beside the edges leaves the graph alone. Groups smaller than three children stay plain, because at that size a lookup costs about as much as trying each test.

The index has to follow the edges. I add an edge version that `Link` and `DestroyNode` increment, and `Emit` rebuilds the index lazily when the version it was built for no longer matches. I also want the slot reads cheaper. A slot reader resolved against the pattern's template at build time, through `Prepare`, which `AddPatternMatchNode` calls with `b.Template`, lets the tests borrow values through a hold pointer instead of copying references. For that, `TBuild` must carry the template, set in both `BuildAlphaNodes` and `BuildIntraPatternTests`.

Edge cases need care. If the slot is not found or the value is null, the fact visits every child of that group, and each child decides for itself as it does now. If the value has no key, the same fallback applies. If the multislot element is missing, every child in that group would fail, so I skip the group. If the key is not in the map, I skip the group as well. Empty tokens and `taClear` tokens still go through plain `Propagate`, so clears reach everything.

Order is the part I most want to keep. Children must receive the token in edge order, as `Propagate` sends it today. Each bucket is stored in edge order. When several groups contribute, I concatenate their lists and sort them. A child belongs to at most one group, so there are no duplicates. I then merge the picked positions with the sorted plain positions. The token keeps the fact alive while I hold a reference to it.

A test should assert many facts against a rule set with dozens of constant tests on one slot. It should check that the activations and their order match broadcast behaviour, including non-keyable values, missing slots and out-of-range multislot elements. It should also remove and add rules between asserts, to confirm the index is rebuilt, and check that a clear still reaches every child.